Screen-reader players can't hear how many mines are left or how long the game has run without leaving the board. Pressing T should say both aloud. The shortcut should also be listed in the keyboard help, so players can find it. The label needs translating into each language.

ModalScreenController::keyboardLines builds the keyboard help as localized label/key pairs: reveal with Space, flag with F, hint with H, then Ctrl+N and Ctrl+, for the app-wide commands. The board now speaks through an announcer, for moves, hints and the game-end result. A key for the mines-left count and the clock is probably being added alongside those announcements, but nothing in this help list tells a player it exists.

I'll add one line, "Hear the mines left and the time", bound to a plain T, using QStringLiteral like F and H rather than native(), since it is a bare letter key. I'll place it after the hint line, with the other board keys and before the Ctrl commands. The string goes through QT_TRANSLATE_NOOP under "Velmora", so every catalog needs a translation. I still need to check whether the existing help tests expect a fixed number of lines or a fixed order. A test should check that the T line shows up in the help, and that its label comes out translated for languages like German and Polish.